Today any peer that connects can make the server read and buffer request frames up to the largest frame size, and nothing bounds how much memory all those reads take together. Connections without the pair token can fill memory and so crowd out the paired phone. I want request reads to draw on a shared budget. Strangers get only a limited share of it. A small frame such as a ping still gets read and answered, so the phone can prove itself. A stranger's large frame waits unread until room frees up, and its bytes are returned once the read ends.

Right now `serve_stream` reads the request with a plain `read_frame(recv)` under a deadline. Nothing accounts for the buffer that read builds. The only link to the connection is an optional `ConnAdmission` place. When there is a place and a request, the token either proves the place or marks it as a stranger's. Tests pass no place at all. So a peer with no token can open streams and have each one read a frame up to `MAX_FRAME_LEN`, and no global limit applies across connections. That is the pressure I want to take off the server without starving the phone.

What has to be shared is per-connection state. Whether a connection is proved matters across its streams: the phone typically sends a ping first, and later larger requests come on other streams of the same connection. So I'm giving `serve_stream` a `ConnectionShare` that every stream of a connection carries. It holds a proved flag, a `FrameAccount` in the context's `FrameBudget`, the optional admission place, and an `on_proved` hook. `serve_connection` opens one share per connection after the handshake. Its hook widens the transport receive window to `PROVED_RECEIVE_WINDOW`, so strangers also stay limited at the transport level. I considered accounting per stream, but then proof on one stream could not lift the limit for the next stream. I'm also making the parameter required rather than defaulted, so no caller quietly skips the budget.

The read itself goes through a `FrameHold` bound to the account and to the frame deadline. The hold lives only for the read, so the bytes go back as soon as the frame has been read or has failed. When `prove()` runs for the first time, it should make the budget look again at frames that are waiting. Otherwise a waiting frame on a connection that has just been proved could stay stuck.

In the test file, `serve` and `start` now take an optional share. With none, they open a fresh share for that stream alone, which models "the only stream of a new connection". Passing the same share lets a test send several streams on one connection. The existing deadline test, which calls `serve_stream` directly, now opens its own share.

The new test should pin down the whole behaviour. I use a budget with a 64 KiB total, a 48 KiB unproved share, 16 KiB per unproved connection, and a 1 KiB small-frame threshold. Three stranger holds each take 16 KiB, which exhausts the unproved share. A phone connection's ping, a small frame, must still be answered with `pong`. That proves the connection, and an 8 KiB send on the same share must then succeed without error, drawing on the part of the budget outside the unproved share. A new stranger's frame with a 4 KiB token must then wait. The budget's `waiting` count should reach one, there should be no reply yet, and the read position should stay below the length prefix plus 1 KiB, so the frame is not read past what is allowed.

Dropping one stranger's hold must let that frame proceed. It then gets the `unauthorized` error. Afterwards the budget's total usage should be exactly the 32 KiB of the two remaining strangers. This checks that the waiting read gave its bytes back and that the phone's reads left nothing behind. The transport side has its own test that an accepted connection keeps its narrow window of unread data until the window is widened.